noisePush's output is supposed to pass each component through single precision, so 0.1 should arrive as 0.100000001490116. With GCC 12 at -O2 the rounding can silently vanish, so results differ by build. The function should round every time, and a test should hold it to that.

Today noisePush normalises the derivative's x and y in float. It multiplies each by the double strength and returns the two products cast to float inside a Vec2d. The double to float to double round trip is meant to quantise each component. GCC 12's vectoriser at -O2 can drop that round trip, leaving full double precision, so the push stops matching the value the rest of the code expects. Reordering the arithmetic or relying on a different cast would still leave the round trip at the optimiser's mercy. Storing each product in a const volatile float forces the store and reload, and so the rounding, at small cost for two values.

The test should use a strength of 0.1 and expect exactly static_cast<float>(0.1) widened to double, with EXPECT_EQ and no tolerance. It should cover a positive x direction, and a negative y direction with a non-unit derivative, so both components and the sign survive the rounding.